The skip reasons in the run report read like internal checks ("record status not 0", "player id below 1") and not like descriptions a user understands. They are also inconsistent across files. Each reason should be a plain, plural description of what was skipped, such as deleted records or ids outside the accepted range. It should be worded the same way for every encyclopedia file.

Today the player statistics loader reports skipped ENCPLSTATS.DAT records under "record status not 0" and "player id below 1". Team, league and team-year files use similar condition-style keys such as "team id outside 0 to 9999". These keys describe the test that failed, not the records that were dropped, and a report grouped by them reads awkwardly. I want every skip reason to name a kind of record in the plural. Status-gated records become "deleted records". The player-id check should state its full accepted range, "player ids outside 1 to 36500", because birth dates are also to accept only 1 to 36500.

The reason strings are probably shared constants or literals spread across the loaders. I still need to find every place that emits them so the wording stays consistent, including the team-year year check and the team gate fields. Tests must pin down the exact new keys and confirm the counts do not change: one deleted record and two out-of-range ids in this player statistics test.